Several test files each carry a private copy of an RMS helper for decoded PCM, and one also has a decibel version of it. The copies have already drifted apart. One measures only the first channel, scaled to full range, and truncates its window bounds. Another sums every channel in raw sample units and rounds its bounds. Level assertions in different suites therefore do not mean the same thing, and a fix made to one copy never reaches the others. The save-flow tests should measure levels with the same shared helpers as the converter tests, and should keep asserting exactly what they assert now.

In the save-flow test file, the anonymous namespace holds its own `rms(pcm, fromSeconds, seconds)`. It converts the start and the length to frames by `static_cast`, so both are truncated. It walks frames until it reaches the count or `pcm.frames()`, whichever comes first. It reads only `samples[f * channels]`, which is the first channel, divides each sample by 32768, and returns the root of the mean, or 0 when no frame fell inside the window. Below the first test sits a free `levelDb` that turns that value into 20·log10 and returns -120 for silence. The converter tests have their own `rms`, which covers all channels in raw sample units, and that one is being replaced with `fixtures::rms(..., -1)` and thresholds divided by 32768. The shared fixtures therefore now offer a normalised RMS that takes a channel argument, where -1 appears to mean all channels, and they probably offer `levelDb` as well.

I want this file to drop both local helpers and call `fixtures::rms` and `fixtures::levelDb` directly. The old local helper measured channel 0 only, so the three-argument call must resolve to a channel-0 default for the behaviour to stay the same. I need to confirm that the shared signature really defaults to channel 0 and does not default to all channels. If it defaults to all channels, a stereo ringtone would give a different number, and I would pass 0 explicitly instead. I also need to check how the shared version turns seconds into frames. The local one truncated and the converter one rounded. A difference of one frame hardly matters over one-second windows, but the 0.05-second windows at the tail, at `length - 0.05`, are short enough that I should still take a look.

Another option is to keep the local wrappers as thin forwards to the fixtures. That would keep the call sites short, but it would leave a second name in the file that could drift again, so I qualify each call instead. The shared helper also uses the same full-scale normalisation as the old local one, and the assertions here are ratios (0.5 with a tolerance of 0.08) or relative dB margins (full minus 30, and agreement within 1 dB). None of the numbers in this file need to change.

Two edge cases need care. The first is a window that runs past the end of the decoded data, where the old code averaged only the frames before the end, and returned 0 (which `levelDb` turned into -120) only when no frame fell inside the window. The shared helpers should keep that behaviour, because the fade-out check measures the last 0.05 seconds before `length`, and the file may be only slightly longer than that. The second is an empty window, which should still not divide by zero. Once the helpers are gone, the `<cmath>` include may have no remaining user in this file, and I will check for that.

The existing tests already pin down what matters: half volume in the middle of the created ringtone, a quiet first tenth of a second, fades that start and end at least 30 dB below the full level, and a saved file that matches the created one within 1 dB. If those still pass unchanged through the shared helpers, the shared `rms` and `levelDb` reproduce the old measurements.